Deleting a path that is a symbolic link or junction must remove the link itself and leave its target alone. On some file systems, Wine's among them, opening a link asks for the link but actually opens the target, so deleting a link there can destroy the target's data. A tree delete that meets a directory link pointing outside the tree must remove the link without touching the files outside.

Today delete_path opens the name through OpenExisting with FILE_OPEN_REPARSE_POINT and goes straight to MarkForDeletion on that handle. There is a retry that clears attributes to FILE_ATTRIBUTE_NORMAL if the mark is refused for access. The code trusts FILE_OPEN_REPARSE_POINT to give a handle to the link itself. Where a file system ignores that flag and opens the target, the disposition lands on the target. I can't make such a file system honour the flag. What I can do is notice when it didn't and refuse rather than delete the wrong thing. Returning kErrNotSupported seems right: the operation simply isn't possible there.

The check needs two facts: whether the name is a reparse point, and whether the handle is one. I ask NtQueryAttributesFile on the name, and NtQueryInformationFile with FileBasicInformation on the handle. If the name isn't a reparse point, or its query fails, there is nothing to guard and I return kOk, so ordinary files are untouched. If the name is a link but the opened handle lacks FILE_ATTRIBUTE_REPARSE_POINT, the handle is the target. A failed handle query turns into an error through StatusToError.

The check only runs on the first attempt, before MarkForDeletion. The read-only retry keys on kErrAccessDenied, so a refusal is never retried. The test builds a tree holding a directory link to an outside folder and deletes the tree. It expects the tree to be gone and the outside file to still read "precious". Where directory links can't be made, as in Wine 8, it skips.